Today the program only opens a chart file when one is named on the command line. Everything else is missing: there is no empty chart at start-up, no full document menu (Save As, Close, chart import, CSV and image export, zoom, full screen), no prompt to save unsaved changes when quitting, and no recovery of charts left behind after a crash. There is also no way to choose where finished bakes are saved. Users need a `--records DIR` option for that. Tests also need a way to replace the file dialogs and the recovery folder.

At the moment InitInstance builds the main frame. After that, its only document handling is to call frame_->OpenDocumentFile when options.file is set. The application object does not own a document manager, so nothing can answer the questions the document menu needs: which document is active, what to save, and what to recover. CommandLineOptions only has file, connectHost and logFile. It has nowhere to put a records folder.

I'll add a document manager and a commands object that hangs its actions off the frame. Both are parented to the frame, so the app holds raw pointers and the frame's destruction frees them. frame_ is already reset in the destructor and ExitInstance, so this should hold. One private CreateDocuments step will take over from the single OpenDocumentFile call. It runs after the frame exists and before ConnectTo and show, so a FILE argument, the starting "Chart1" and the offer to restore recovered charts all appear in one place.

The dialogs come in through a third InitInstance parameter, a DocumentServices struct of std::function members plus recoveryFolder and recoveryIntervalMs. I'm using that instead of adding more fields to MainFrameServices because it keeps document concerns separate. Each dialog member defaults to empty, which means the program's own dialog is used, so existing callers keep compiling. The parser gets `--records DIR`, in both the separate and `=` forms, and fails with a clear message when the value is missing. The help text mentions the fallback to the Records/Folder setting.

Tests should check several things. Start-up should produce exactly one "Chart1". The menu actions should be visible and enabled, with the standard shortcuts. Recovered files should be offered and opened. A save-changes question should appear on quit, and its answer should be respected.